The test that breaks the auth lock checks only restore, account and locations. The other holders, native exchange, WireGuard configuration fetch and logout, also need to refuse at once with the same error. An exchange must refuse without ever asking the caller to throttle. Otherwise a broken lock could let those paths through unnoticed.

The AuthLock test breaks the lock and then expects restore, account and locations to return the refused error at once. It also checks that the stored token is still "tok". That leaves out the other entry points that go through the same context. These are native_exchange, wireguard_configuration and logout. Each of them probably takes the lock too, and none has coverage showing that it fails fast once the lock is broken. I am extending this test rather than writing a separate test per holder. The property being pinned down is "every holder", and keeping them together makes a missing one obvious.

For native_exchange I build a NativeGrant with placeholder code, redirect URI and verifier, plus a fresh cancel flag. I also pass a throttle callback that records whether it was called. The test should pin down that the error equals refused and that the callback never ran. A refusal must come before any backoff or network attempt. For wireguard_configuration, placeholder arguments are enough. Logout should refuse as well. The existing check that the token stays "tok" then also covers logout not clearing it. I need to include the three headers.